When the schema update converts the old invoice-to-CRT links, it looks up each CRT by its number and its company name. Two failures follow. A company name padded with blanks is not recognised. A link whose company cannot be found then takes the first CRT of that number, even if that CRT belongs to another company, so that CRT afterwards reads as billed by the wrong invoice. The conversion should keep each link on its own company's CRT. When the company is unknown, it should link only when the number is unambiguous.

Today doy_codigo_crt builds a query on TR600004 by numero and adds "and empresa=" only when a company code is given, then takes whatever primer_entero returns first. When doy_codigo_empresa returns 0, the filter is dropped and the first CRT with that number wins. Companies number their CRTs alike, so this can silently link another company's CRT. doy_codigo_empresa itself compares nombre exactly. A name padded with blanks on either side therefore misses, and the link falls into that unfiltered path even though the company exists.

For the company lookup I first try the exact name and, on a miss, retry with trim(nombre) compared to the trimmed input. An input that trims to empty returns 0 when its exact name misses, rather than matching blank names by trim. For the CRT with a known company nothing changes. Without a company I can't just keep using primer_entero, because I need to know whether a second row exists. So I guard on mic_ and existe_tabla the way the helper presumably does. Then I read codigo ordered by codigo, stop after two rows, close the cursor, and return the code only when exactly one row came back, else 0. An unlinked invoice is better than one linked to the wrong company's CRT.

A test should seed a second company and a CRT sharing a number with an existing one. It then checks five cases: the exact name, the padded name, an unknown company with a shared number (gets 0), an unknown company with a unique number (gets that CRT), and an empty company with a shared number (gets 0). The pre-existing link should stay on its CRT.